Reading a PCIe phy or connector record still blocks the caller, unlike function and port records, which can already be awaited. On a web-server worker this stalls other clients while native tools run. Phy and connector lookups should be awaitable like the others. The golden-record tests must keep passing.

Today getPcieFunc and getPciePort on PcieDiscMgr return asio::awaitable, but getPciePhy and getPcieConn still return JsonDataPtr directly. Any native or tool work behind them therefore runs on whatever thread calls them. In the manager, native list discovery is moving to the native thread through restNativeJob. A blocking constructor stays only for tools and tests, and it must never run on a worker. Phy and connector reads probably need the same treatment so the worker can keep serving. I'm changing both signatures to asio::awaitable<JsonDataPtr> and keeping the cached variants synchronous. I'm not adding a second blocking overload, because that would invite calls from workers.

Every caller then has to await. In tests that means wrapping the call in runCo, as this golden test already does for func and port. The same goes for the Windows, Linux and shim-NIC tests, including the ones that pass the result straight into asPelkRecord. The real REST handlers probably need to co_await too, and they still need a look. The tests should pin down that the records are unchanged. That covers the golden JSON for Function, Port, Phy and Connector, the "PHY 1 not found." and "Connector x is unsupported." messages, and the Mellanox tool command-line order.